The command line cannot yet handle several common gravity models correctly. A residual or difference field, such as a month minus a mean, is treated as a full field and has the normal field subtracted again. A plain coefficient table has no way to declare its tide system, so it cannot be converted. The topography density used for the geoid is fixed. There is no one-word way to reproduce NGA's EGM96 geoid grids. A plain table of another body, such as Mars, is accepted without complaint.

Users want `--residual`, `--model-tide-system`, `--density` and `--reference nga-egm96`. Contradictory option combinations should be refused with clear messages. Output headers should state what was assumed.

Today the CLI test suite checks the reference options and a list of refused requests. It has no coverage for a residual field, for declaring a model's tide system, for the topography density, or for a preset reference system. The grid file header currently says the conversion gives "heights with the permanent tide's direct term". Its topography line names only the file, not the density. The loader tests elsewhere set an assumed GM and radius from the program ellipsoid. That probably means a plain table has silently referred to the program's own ellipsoid rather than to the one the run chooses.

The need is mostly semantic. A plain table states neither GM nor a. The honest reading is that it refers to the normal ellipsoid of the run. With `--ellipsoid WGS84` it should therefore give the same bits as an ICGEM file that states WGS84's GM and radius, and `--gm` and `--radius` should let it state the model's own. `info` should then say GM is "not stated" and was taken from the normal ellipsoid, without mentioning any rescaling. Once a table carries no GM to check, a model of another body slips through. So I want a plausibility check on C(2,0): a Mars field is about 1.81 times the Earth's value and should be refused as not an Earth model. That check must not fire under `--residual`, for an ordinary Earth model, or after a tide conversion.

`--residual` means the coefficients are T's as they stand. Some things become meaningless in that mode and should be usage errors: the total potential, the geoid (which needs the total field and the topography), a tide conversion (a difference holds no permanent tide), and a preset meant for a full field. Each refusal of an element names the element whose change the user actually wants: disturbing_potential for potential and height_anomaly_ell for geoid. I prefer refusing to quietly producing a number that means nothing.

`--reference nga-egm96` fills in WGS84, the zero-degree term and W0 = 62636856.88. I would rather expand it into the existing options than add a separate code path. That makes contradictions easy to detect: another ellipsoid, another `--w0`, or `--residual` is refused. Similarly, `--model-tide-system` must not override a model that states its own system. For m.gfc, which is tide_free, declaring zero_tide is refused. `--density` only makes sense with the geoid, and it is range-checked at the option level.

The tests should pin down the following. First, the exact refusal texts in the RefusedRequest list. Second, plain-table equality with a WGS84-stated ICGEM file, and inequality with the model's own GM and a unless those are given. Third, the Mars refusal message and that `--residual` accepts the same file. Fourth, a residual file built from the full model (C20 minus the program ellipsoid's normal C20, degree 0 dropped, even zonals above 3 zeroed) matching the full field's gravity_disturbance_sa and height_anomaly_ell to 1e-9 at `--max-degree 3`. Fifth, a table with `--model-tide-system tide_free` converting to exactly the rows of the ICGEM file that states it. Without the declaration, the conversion must be refused with exit status 2 and a hint to use the option.

Elsewhere, the grid header expectations change: the tide note becomes "with the permanent tide's direct part", and the topography line gains "density 2670 kg/m^3". Building the residual C20 line needs `snprintf`, so `<cstdio>` is included. The loader tests should reduce models through `reference_model` rather than `reduce_model`, so that their bits still match now that plain tables refer to the run's ellipsoid.